The status report treats a watchdog's keep-alive record as true even when the keep-alive process has died. It also cannot tell a crashed keep-alive from one that was stopped on purpose, and says nothing about whether the watchdog actually reset the machine. The report should show whether the keep-alive is really running, and should say when it ended without a deliberate stop. When the driver's own description carries a boot status, the report should also say whether the driver reports a watchdog reset. The test world must be able to reproduce all of these situations.

The report code is gaining two new host questions: whether a given pid still runs, and when the machine last booted. It also gains a driver call through the `wdtctl_status` entry that fills a text buffer with a description. This fake host builds `the_host` by position from plain functions over `the_world`. So it needs two new functions, and they have to sit between `process_id` and `write_record`, matching the new order in `wdt::Host`. Otherwise the aggregate fails to compile or, worse, binds the wrong function.

I back each new function with the world's state. `process_runs` answers from `running_pids`, which holds only 4242 by default, the tool's own pid. `booted_at_s` returns a fixed `booted_at_s` that does not move with `now_ms`. For the driver I add `describe_entry`, which follows the real contract. It returns -1 when the description does not fit, meaning its length is at least `size`. Otherwise it copies the text with its terminator and returns the length. `find_entry` hands it out only when `description` is non-empty, so an empty description means the entry is absent. The caller probably also needs `reports_status` set before it looks for the entry at all.

Tests should cover several cases. A record with a listed pid and a start time after boot reads as running. An unlisted pid reads as "ended without a deliberate stop". A start time more than 2 seconds before boot also counts as ended, even when the pid is listed, because a pid from an earlier boot may belong to anything now. A stopped record stays stopped. On the boot status side, tests should check "card reset", another value, "unknown", a missing entry, and a description too long for the buffer.